Lazy cells made with deferAfter record the predecessor they force first, but that link does not own the predecessor. A cell can therefore point at a predecessor that has already been freed, either while a force walks back along the chain or when nothing else holds that predecessor. I want each cell to keep its declared predecessor alive until the cell has run, and then let it go. Forcing or dropping a chain of any length, such as a million-step lazy scan, must still use constant stack, and must neither leak nor free anything too early.

Right now forceCell walks back from the forced cell through `pred`, marking each cell Forcing and linking it to the cell that forces it. It then runs the cells front to back, or copies a failed predecessor's error onto a cell without running it. `pred` is a bare pointer. Only the closure's own capture can keep the predecessor alive, so whether it survives depends on what each closure happens to hold. releaseCell already avoids recursion by queueing nested releases, but it destroys the first cell directly, and a cell's pred link plays no part in it.

I'm making `pred` a counted reference. In forceCell the walk is then held together by the links themselves: each walked cell is kept alive by its successor's pred. Once `cur` has run or taken its predecessor's error, the predecessor is no longer needed, so forceCell releases it right there. I must make sure that reference is given up only once, so that destroying the cell later does not drop it a second time. releaseCell now always pushes onto the thread-local queue, with the queue variables moved up into the anonymous namespace. When it destroys a cell it reads `pred` first and drops that count itself, queueing the predecessor if the count reaches zero. This keeps a long chain at constant stack instead of one destructor frame per cell. While I'm in here, the three per-cell function pointers become one static `CellOps` table per cell type. In the failed-predecessor path I also set the state before dropping the closure, and runImpl does the same, so a closure's destructor already sees the result.

Tests should cover forcing and then dropping a 10^6-long scanChain on a small-stack thread. They should check heap use before and after, so nothing leaks. They should confirm with a Tracker that closures go when they run and that a failure partway along reaches every later cell. They should also include a self-referential Lazy<Node> list.